The open document drives the windows directly: it tells the views to redraw, reset the text view, take focus, refresh the page list and set page marks. Its page marks live in a view rather than in the document. Opening or reloading a file empties the current document before the new one is read. A failed read, or painting during the progress bar, therefore leaves nothing or a half-built document on screen. I want the document to own its marks and name and to report what changed once per operation. A failed load or reload must leave the open document untouched.

Today the document holds a reference to the views and calls them at every step. loadInto clears paper_, the paper list, the first paper page and the block entries before reading when not appending. On a read error it either rebuilds what is left or resets the text view. reload resets the text view before it even tries. open and openDocument set pathName_ only after afterSuccessfulOpen has already asked for a full redraw, and they call addRecentFile themselves. Page marks are set and cleared through views_.setPageMark, so the document cannot answer whether a page is marked.

The cause is that state and presentation are tangled. The views are told to act on records the document is still tearing down. The progress bar lets the window paint in between, so the views can draw an emptied document. I prefer observers over keeping the view interface and reordering the calls. The document can then say what changed, such as page, zoom, marks, path, image or everything, without knowing which window cares. Ranking the observers puts the editing context ahead of the views, so the caret is in place before anything draws it. Batching lets an open that runs load, re-composition, path setting and mark clearing send one change set at the end.

The load itself changes order. The file is read into its own result while paper_ stays whole. Only after a successful read do I tell every observer to let go of the old records, then replace or append. A failed read hides the progress bar, shows the message, and leaves the open document and its edits alone. If there was no document, it leaves the current page at -1 and editing disabled. The views probably rely on the path to find page images beside the document, so setPathName goes before afterSuccessfulOpen, inside the open's batch. The recent-file list probably moves to whoever listens for the path change, and that needs a look. Page marks become a vector in the document, cleared on a fresh load and grown on append. Marks that the opening re-composition sets are cleared, because they are not the user's edits.

Batching has a few edge cases. Batches nest: open begins one, and so does afterSuccessfulOpen. Only the outermost end sends the change set, and an unbalanced end must not underflow. Observers may add or remove observers while they are being told, so I notify over copies of the lists. When records are reset, any line-level changes already gathered refer to records that are gone, so those are dropped from the pending set. A flush that sends without ending the batch has to drop the depth to zero while sending and then restore it.

Other places follow the same pattern. saveTo and saveAs batch their mark clearing with a marks notice. A partial saveAs clears only the written pages and keeps the document modified. markPage sends its own marks notice only when the modified flag actually flips. Page changes and zoom send Page and Zoom notices instead of calling the views. offerRecovery reports whether it restored anything, so the caller can react. The setup no longer carries views, and the command and undo-kind enums move out of the header. The frame must register its views as observers.

Tests should pin down several things. A failed load or reload keeps the page count, the current page and the modified state. One successful open produces exactly one change set, it arrives after the path is set, and model observers hear it before view observers. Nested batches send nothing until the outermost ends. Marks from the opening re-composition are cleared. A whole save clears all marks and the modified flag, while a partial saveAs leaves the unwritten pages marked.